The PNG reader refuses files that libpng, and so most other programs, open without complaint: files carrying chunks newer than our reader (cICP, eXIf), an ancillary chunk placed before the header, ancillary chunks with a wrong check sum, and files cut short in their last chunk once the image data is complete. Users see an error for pictures that display fine elsewhere. Such files should load with the same pixels as the undamaged file, and save back as a sound PNG. An unknown or damaged critical chunk should still be refused with the current messages.

The decoder tests already check that bad files fail with clear messages: a broken zlib stream in IDAT gives "data error", and there are messages for unrecognised critical chunks and corrupted data. What they do not check is the other side, files that are slightly off but that libpng reads. My guess is that the reader is strict in places libpng is lenient. It probably checks every chunk's CRC the same way, wants IHDR to be the very first chunk, and treats any early end of file as fatal, even after the last IDAT has been decoded. I still need to look at the chunk loop to confirm which of these it actually does.

The natural fix would be to add cICP and eXIf to a list of known chunks. I would rather follow the rule libpng uses, which depends on whether a chunk is critical or ancillary (the case of its first letter). Unknown ancillary chunks get skipped wherever they appear, including before IHDR. An ancillary chunk with a bad check sum is skipped as well, since libpng warns and moves on. A file that runs out after the image data is complete counts as finished, whether it ends inside IEND or inside the length field of a trailing chunk. Critical chunks stay strict. An unknown critical chunk is refused anywhere in the file, before the header included. A critical chunk such as IDAT with a bad check sum still reports "Can't read the PNG image, it has corrupted data. ". Without that line the leniency could let broken pixels through.

The edge cases are mostly about truncation. The cut can land in the CRC, in the type, or within the 4-byte length itself, and the reader has to tell "the image is already complete" apart from "the image data is missing". It should tolerate a short file only once the decoded rows are all present. The ancillary chunk before the header also needs care. Any state that depends on IHDR must not be touched until IHDR arrives, and skipping that chunk must not open the way for critical chunks before the header.

The test I will write builds a 2 x 2 RGB file from IHDR, IDAT and IEND and takes its pixels from pngref::ReadRgb as the reference. Then it goes through named variants:
- cICP before and after IDAT
- eXIf
- an "abCd" chunk ahead of IHDR
- tEXt with a corrupted CRC, both before and after the data
- IEND cut by 6 bytes
- a trailing tEXt cut by 9 bytes
- the same tEXt cut down to its first two length bytes

For each one, LoadError must return "(loaded)", and the image must have the reference width, height and RGB. The image saved back with SaveBytes must also read through pngref with the same pixels, so nothing damaged is carried over into what we write. For the strict side, a "CRIT" chunk after IDAT and an empty "CRIT" before IHDR must both give the existing unrecognised-critical-chunk message, and an IDAT with a bad CRC must give the corrupted-data message. SCOPED_TRACE with each case name keeps failures easy to tell apart, and ADD_FAILURE followed by continue lets one refused case report without hiding the others.